Double-clicking the 比例 and 合計 captions in the quote form's header does nothing today. Users expect a double-click on 比例 to set one ratio for every row, and on 合計 to scale the ratios toward a target total, so bulk repricing needs no row-by-row editing.

The header labels are built in buildHeader() through the label() helper. lbSc is the caption 比例:, and lbSum is made somewhere else in that function. Nothing listens for double-clicks on either one. frmQ::eventFilter already exists, but it only handles events on fme, for the splitter drag. The least intrusive path is to install the form as an event filter on both labels. Then eventFilter catches MouseButtonDblClick before it reaches the fme branch, sends it to lbSc_DblClick or lbSum_DblClick, and returns true so the event is consumed. Subclassing QLabel just to get a double-click signal would be more machinery than this needs.

The slots themselves use new helpers. bulkCommandAllowed() allows the command only at the root or a leaf and shows a message anywhere else. askNumber() keeps asking until quote::isPlainDecimal accepts the answer. Tests should pin down isPlainDecimal: it accepts a sign, digits and at most one point, trims blanks, and rejects "1,200", "1e3", "." and an empty answer. They should also check that a double-click reaches the right slot, and that other events on the labels pass through unchanged.